The bench check that runs the host program copied into a folder with no plug-ins beside it is meant to show the program running without the fax panel. The copy also has none of the build's libraries at the expected place, so that run fails for a reason unrelated to plug-ins. It should start normally with only the plug-ins missing.

Today hostWithoutPlugins makes a work folder ending in no-plugins/bin, copies vextel-print into it, and marks the copy executable for its owner. The host looks for plug-ins in bin/../plugins, which is what the check depends on. It also looks for its libraries in bin/../lib, and nothing puts anything at no-plugins/lib. So the copy probably can't load its libraries at all, and the check ends up measuring that breakage instead of the absence of the fax panel.

I'll resolve the program path once, then create no-plugins/lib as a link to the lib folder next to the build's bin, found through QFileInfo's dir. A link is cheaper than copying the libraries and keeps them tied to the current build. I won't check the result of QFile::link, to match how the copy call is treated. If the link is already there from an earlier run, the call fails but the old link still points the same way. No plugins folder gets linked. A test should show that the copied host starts and runs without the fax panel.